The UI test driver does not drive screens the way a person does. Its touches go into the window at the view's own coordinates, and a view that sits outside any window gets the touch handed to it directly. Search bars and segmented controls are worked through shortcut calls on the views themselves, such as userType and userSelectSegment. So a test can pass even when an overlapping view, like the section index beside the search bar, would swallow the tap, or when the target is scrolled out of sight.

I want tests to act only through the window's real input paths: touch with hit testing, and keys as the desktop front end sends them. A tap should land where the view is actually seen, and a blocked tap should fail and name both views. Off-screen rows and buttons should be scrolled into sight first. Tests also need ways to reach tabs, segments, bar items, back, search, the section index, dragging, the wheel and keyboard keys.

Today the driver keeps one global UITouch and a private clock that starts at 1000 and moves forward 0.05 per event. `send` converts the point to window coordinates and calls `sendEvent` on the window. If the view has no window, it calls `touchesBegan` and the other touch methods on the view directly. Text goes through `typeText`. The screen tests skip the driver for search and segments and call `userType` and `userSelectSegment` on the controls.

None of this checks what a person would hit. A view covered by another view, or scrolled out of sight, still gets its touch, because the point is taken from the target view rather than found by hit testing. The invented timestamps also drift from the main run loop's clock, so anything timed against that loop sees odd values. The contact list's section index sitting next to the Cancel button is exactly the kind of overlap the current code hides.

I will send every action through the window's own entry points. Touches go to a touch input object that hit-tests. Keys go to a key input object, the same one the desktop front end feeds. Both live in a small per-harness struct so that state does not leak between tests. Timestamps come from `RunLoop::main().now()`.

A tap aims at the visible middle of the view, or at a given point inside it. If hit testing picks a different view, the test fails with a description of both views: class name, visible text, tag and accessibility label. That message is what makes a broken layout easy to diagnose. For rows and buttons out of sight, I scroll with wheel steps of 40 points a notch, rather than setting the content offset directly, so the scroll path also gets tested. As a result, `rowTexts` now leaves the list where the scrolling stopped. I will document that, because tests that read a list and then tap in it depend on it.

Keyboard calls (`typeKeys`, `pressBackspace`, `pressReturn`, `pressBack`) each return whether anything took the key. Text goes to the field being edited, or else to the front-most screen. `typeText` taps the field only if it is not already editing. `retypeText` and `search` first clear the field with Backspace. `finishComposer` changes too: Failed now means pressing Send while the device refuses the message, not reporting failure as a shortcut.

I am adding bar helpers: `selectTab`, `selectSegment` by title or index, `tapBarItem`, `tapBack`, and `cancelSearch`. I am also adding `tapSectionIndex`, `drag` and `wheel`. The header needs the bar items, search display controller and switch headers. The contact list fixture should move to the new `search` and `selectSegment` calls.

The tests should pin down several things. Search filters as each key is typed. Backspacing to empty brings back the full list. Return puts the keyboard away and keeps the results. Cancel still works when tapped at its right edge, right next to the section index. The back key ends a search the way Cancel does before it leaves the screen. A desktop-window test should show that a click plus typed initials filter the list through the same path.